Writers that dump whole tables as delimited text through Recordset's GetString are slow on large recordsets. The text is built cell by cell as a QString and then has to be turned into UTF-8. These writers need the same text, produced quickly and directly as UTF-8, with GetString's results unchanged.

Today GetString goes through the rows from the current position up to the end, or up to numRows of them. For each cell it reads the value through valueAt into a QVariant, calls displayText with a QLocale, and adds the result to a QString. The writers then have to re-encode that QString. For big tables the per-cell work costs a lot: a variant for every cell, and locale date and time formatting done again for every cell. I want a UTF-8 form that reads the column stores directly. It uses a formatter that compiles the locale's date and time patterns once. The existing GetString then becomes a thin wrapper that converts the UTF-8 back with fromUtf8, so only one code path needs maintaining. I am keeping the adClipString check in GetString only. The new function also needs requireOpen and the no-current-record check.

Rows with pending edits have to be read from the edited row vector, not from the store. Otherwise unsaved changes would be missing from the output. A null cell produces the UTF-8 form of nullExpr. After the call, position_ still moves to the end of the range, and numRows still caps that range. Tests should check that the UTF-8 text matches displayText exactly for dates, times, reals, nulls and edited rows, including in a locale with non-ASCII separators, and that the position afterwards is right.